Comparing a string with a Boolean reads the string as a Boolean, so a text like "0.5" counts as equal to True even though it compares above 0 and True compares below 0. Sorting mixed values therefore breaks. Text, Booleans and numbers should sort in one consistent, transitive order.

Today, when CompareValues meets a string and a Boolean, it converts both with AsBoolean and compares them as -1/0. Against a number, the string is turned into a number. So "0.5" becomes true and ties with True, which is -1. Against Variant(0), though, the same string counts as 0.5 and sorts above it, and True sorts below 0. That gives True < 0 < "0.5" while "0.5" == True, so any sort or search built on this comparison can go wrong. The header comment also promises the Boolean reading, so it has to change along with the code.

I keep "True" and "False" working, matched without regard to case with SameText, because those are the texts a Boolean itself prints. They become -1 and 0. Any other text goes through ToNum like the other numeric cases, and the result is compared with CompareNum against the Boolean as a number. Text that is not a number still probably raises EVariantTypeCastError, which matches the documented rule. A test should compare every pair and triple from a mixed set of values: ints, Booleans, floats, NaN, Currency, FMTBcd, Date, and narrow and wide numeric strings. It should assert that each pair gives opposite results when swapped and that the order is transitive across each triple.